When the agent starts a child program, the child's search path keeps every absolute folder from the inherited one. If another account can change one of those folders, or any folder above it, it can drop in a program the child then runs under the agent's account. The child should search only folders that no other account can change. A folder that is group- or world-writable, sits under such a folder, or is reached through a link in one should be skipped. If no folder is left, the child should use the fixed default search path.

Today `childSearchPath` takes the optional inherited path. It keeps the absolute entries and falls back to `kDefaultSearchPath`, or to the shell's own default when the path is unset. It never asks who can write to a folder. The existing tests cover only the relative-versus-absolute filtering. I want that logic kept, with a second filter on top of it. So `childSearchPath` gets a second argument: a predicate that decides whether a folder may supply programs. The existing table passes an accept-everything lambda, so those rows still test the string handling alone. Callers that omit the predicate get the real check.

The real check has to look at more than the folder's own mode. A 0755 folder under a 0777 parent can be renamed away and replaced, so every folder on the way up counts. Group-writable counts as changeable by another account, and so does sticky 01777. A symlink placed in a writable folder must not be trusted just because its target is fine. So the walk has to test the path as written, not its resolved form. A folder that does not exist is dropped as well. The check should run on real filesystem metadata rather than on string patterns, because only the metadata reflects what another account can actually do. Where the temporary folder sits, and how its ancestors fare under the check, still needs a look before I trust the "own" row.

The new test builds a temp folder set to 0755. Inside it are `own` (0755), `everyone` (0777), `group` (0775), `sticky` (01777), `open` (0777) with a 0755 `below`, and a link `everyone/link` pointing at `own`. It should pin down that each bad entry is dropped while `own` survives. It should also check that a path made only of bad or missing entries yields `kDefaultSearchPath`. The test needs `<sys/stat.h>` for `chmod`.